In the treatment entry dialog ("시술"), a visit can only be paid in cash, by card or with points. A customer who holds a prepaid package ("정액권") cannot spend from it when a treatment is recorded. Staff need to pick the package as the payment kind and choose which package to use. They also need to see how much it covers and how any remainder is paid. The visit and the package use should be stored together.

Right now the dialog fills its payment-kind list from VisitRecording::payKinds(), and btnOkClick() completes the visit with whatever kind was chosen. CustomerPosting::post then stores the visit in a transaction of its own. That leaves no place to pick a package and no way to write the package spending in the same transaction as the visit. I'll add "정액권" to the list and hold a PackagePayment helper that owns the package and rest-kind controls. It gets a getter so tests can reach it. The kind change, the package or rest-kind choices and edits to the paid amount should all refresh a display of what the package covers.

When the visit is paid from a package, I complete it as if it were paid with the chosen rest kind. A separate store step then takes the package's part. It relies on the new postWithin, so the visit, the customer update and the package use commit or fail together. If the customer has no open package, the dialog warns and keeps focus on the payment list. Tests should check that path, the covered amount, and the combined write.